Criterion codes for stop, choose and select are passed around as bare 32-bit integers. Some call sites compare them to magic numbers such as 1, 9, 10 and 11, and an assert guards their range. Any integer is accepted where a criterion is meant. Criteria should be a distinct checked type so that mistakes are caught at compile time.

Today this header declares vsfGetCriterion, vsfStepCriterion and vsfComputeCriterion with an int32_t code. Behind them, the criterion switch relies on an assert that the code lies between VC_NONE_GIVEN and VC_L1, and it falls to a default that returns prevSse. The selection code tests `s == 9 || s == 10 || s == 11` for trial passes and `S == 1` for SL. Those numbers only work if they happen to match the enum. I will type these parameters as the scoped VsfCriterion from the options header. Then the switch can name every case, NoneGiven and None included, with a final return of prevSse after it, and the compiler can warn when a case is missing. The magic-number checks become named enumerators or a trial-pass helper.

Converting only the signatures is not enough. The options fields select, stop and choose must carry the same type. Every caller that holds them or compares them to VC_* constants or numbers has to change too: chooseGiven, model init and trial-block allocation, DropCandidate, vsfStepwise and worst. Callers I cannot see still need a look. SL keeps its reversed comparison order in DropCandidate. A test should confirm that each criterion returns the same value as before, and that the press, validate and cv trial-pass choice is unchanged.